When a computed risk line subtracts two typed answers and one of them is still empty, or is not a number, the leg gets a real score as if 0 hours had been typed. It can even be approved and sent to a recipient. The score should read "Pending" until those answers hold numbers, with no approval and no recipient. It should also tell the user which questions are still waiting.

Today scoreRisk treats a C line as the difference of its two typed answers. When either answer is empty, that difference counts as zero, so the range table is looked up at 0 and a total comes out. The existing test "ComputedLineWithEmptySourcesLooksUpZero" even fixes that behaviour in place. An empty answer is not "0 hours", so I want RiskScoreResult to carry the typed lines that hold no number. Those are the lines that are empty, a lone "-", a ".", or text. When any exist, scoreText reads "Pending" and no approval range is looked up. That keeps approvalFound false and mailTo empty. I will keep reading the range table anyway, so a damaged one is still named while the answers are awaited. A typed "0" is a real answer.

I will return line numbers rather than a yes/no flag. That way RiskCalc can name the waiting questions by their FRATText in a tooltip. Tests should cover each kind of empty or partial answer. The old zero case should become typed zeros. Page tests now expect "Pending" until the duty hours are typed. Separately, a click or key on the grid before the questionnaire has loaded must not score to 0, approved.